Qt's built-in interface text appears in English. This covers the message box buttons, the context menus of edit fields, and the print and font dialogs. The rest of the program is in Simplified Chinese. These texts should appear in Chinese as well, but only when a Chinese face is available. Without one, they should stay English rather than turn into boxes.

Every window title should also stop carrying the application title that Qt adds on X11. The message boxes should be titled just "提示", and the error box should keep the application title.

Startup should refuse to continue when required fonts are missing, and say so.

runApplication currently sets the application name, sets the display name to applicationTitle(), sets the icon and installs font substitutions. It then creates the main form and runs the event loop. No QTranslator is installed, so Qt's own strings stay English. The display name is the reason every window title gets the suffix on X11. That spoils the message boxes, which should read only "提示". I am dropping setApplicationDisplayName. The error box then needs its title passed explicitly, so I hand applicationTitle() to Dialogs::setErrorTitle.

I am moving the setup into setUpApplication so that it is in one place and other entry points can reuse it. Translation loading goes in installQtTranslations. It loads "qt" for zh_CN from QLibraryInfo::TranslationsPath; the qt_ catalogue pulls in every module's catalogue. I parent the translator to the application instance and delete it if loading fails. A static pointer makes a second call a no-op that still reports true. The function returns false when the catalogue is not installed, and the app then just keeps English. I call it only when chineseTextShowable() holds, because translated buttons with no usable face would render as boxes. That is worse than English.

After setup, missingFontsMessage() is checked. If it returns non-empty text, a Stop hint is shown with no parent and the program exits with 1. Otherwise runMainWindow() takes over, and it probably owns creating, showing and executing the main form. Its existing contract, including the failure path that returned 1, needs a look.

Tests should cover four things. Window titles should have no display-name suffix. The error title should be set. Calling installQtTranslations twice should install only one translator and return true. The missing-fonts path should exit with 1 before any main window exists.